Tracks cannot yet keep their events in work files: the work store is only a placeholder, and removing a work file does nothing. I want each track to spill its events to a numbered file in the work path. They should read back in time order and be written back after editing. Failures must be reported, not silently lost.

Today the work header declares open, put, close, load and remove, but the implementation is a stub whose MMwork_remove is empty. I am writing the real store. The header gains MMwork_save, which writes the edited event list back over the file in list order and frees the records. It also gains a shared MM_WORK_FILES limit, so the five-digit numbering and the search loop agree. Names are taken by exclusive create so that two compilers sharing a work path never collide. I am documenting the contracts in the header: open failures are fatal, and close reports a failed write. Buffered data only reaches the disk at fclose, so a full disk shows up there.

The edge cases are these. When EMFILE or ENFILE occurs, another open stream is closed and the create is retried. If all numbers are taken, or no stream can be closed, the failure is fatal. Removal and end-of-read close quietly. Tests should pin down the round trips: put then load returns events in time order, and save then load keeps list order. They should also cover number exhaustion, the fatal write error at close, and that remove deletes the file.